Some discs whose gaps between tracks are silent or blank still have their pregaps kept as audio, with a notice saying so. The cause is a drive's read offset, which carries a few sectors of the neighbouring tracks' samples into each end of a cut. Such edge sound should be ignored. Sound that reaches farther into the cut than any known offset must still count as the gap's.

Today KeepWhatTheCutHolds takes the classified sectors of a cut as they are. One Sound sector anywhere, including the first or last few, makes the cut count as holding audio. Read offsets go up to 2,940 samples, which is 5 sectors. So a drive with a large offset puts neighbour samples into a cut's first and last sectors, and the gap is wrongly kept. My fix runs before the classification is used. If no Sound sector lies in the interior, from index 5 up to count minus 5, I turn every Sound sector into Silence. If the interior holds sound, I leave everything alone, edge sectors included, and the current handling decides as before. A cut of 10 sectors or fewer has no interior, so all its sound is dropped.

This means kinds becomes a mutable reference, so I need to check that every caller passes an lvalue it owns. I also need to check that a former-BlankData cut, now partly Silence, is still handled the same way. The header comment should say this too. The tests should pin down two cases: sound in exactly 5 sectors at each end leaves the plan unchanged with no notice, and 6 sectors of sound still keeps the pregap.